The wording the production window shows lives inside the Qt window code. This covers a tile's state words ("Writing 42%", "PASS", ...) and the counters bar line with its "short"/"reached" shortfall. Anything that wants the same texts, or a test that checks them, has to pull in Qt. The texts should be usable and testable without the Qt window, and they should read exactly as they do now.

Today StateWords and CountersLine sit in the Qt window's source file, outside the anonymous namespace, and are declared in its header. StateWords turns a Tile's state into words and clamps the writing percent to 0–100. CountersLine builds the "Passed … Failed … Already done …" line. When an expected count is set, it appends "Expected N", then either the number short or "reached". It counts only this session's passes, because an already-done device may be one of them plugged in again. Neither function needs Qt. They only read Tile and Counters and build std::string. I want them in a plain production texts unit, which the window then includes as app/production/ProductionTexts.h. I'm not keeping copies in the window.

I move both functions unchanged, comments included, so the wording stays identical. That means the clamp, the "missing > 0" test that makes a zero or negative shortfall read "reached", and the four-space separators all carry over. I drop the declarations from the window header. The CountersLine expectations for a nullopt and an expected-10 case come out of the Qt window test. They probably belong in a test for the texts unit without Qt. The window test keeps its check of the counters label after ShowCounters, and its check that a passed tile reads "PASS". Any other caller that reached these through the window header needs a look.